Streaming through a route other than the plain stream endpoint, such as the download route, looks the song up in whatever library generation is current when the lookup happens. It should use the generation the request already holds. That way a request sees one consistent library even if a new generation is published meanwhile, as the cover-art route already does.

Right now `Handler::streamSong` takes only the request and its `StreamParams` and calls `lib.Snapshot()` itself. So a Subsonic route that dispatched with `c.generation` in hand still resolves the song against whichever snapshot is current at that moment. If a publish lands between dispatch and streaming, the id can vanish or change under the caller. `cover` already follows the better pattern: the query-reading entry point takes the current generation, and other routes pass theirs. I'll make `streamSong` take a `const library::SnapshotPtr&` and have `stream` pass `lib.Snapshot()`. The Subsonic `stream` outcome then passes `c.generation`, and the header comment describes the new split.

In the test I'll take a snapshot, stream from it, and then publish an empty `library::Snapshot`. The plain query route must now return 404 for `s-mp3`, while `streamSong` with the held generation still returns 200. That pins down that lookup uses the caller's snapshot, not the latest one.